Sanitizing decoded samples in CSoundFileSource::Read costs too much on long files. Every sample goes through a per-element NaN check and clamp that the compiler does not vectorize. It should run faster, with exactly the same output: NaN becomes 0 and everything else is clipped to ±SAMPLE_LIMIT.

Today Read walks every sample in the buffer it has just filled, that is got times the channel count. For each one it calls std::isnan, zeroes the value if it is NaN, then applies std::clamp against SAMPLE_LIMIT. That call to std::isnan and the reference-based clamp probably keep the compiler from vectorizing the loop. I want a branch-free form instead: v == v is false only for NaN, and two ternary selects do the clipping, so each maps to a compare-and-blend. Splitting the buffer into fixed runs of 64 with a constant inner trip count gives the vectorizer an easy shape. A scalar tail then handles whatever is left over.

The results must match the old code bit for bit. NaN has to become 0. Values beyond ±SAMPLE_LIMIT are pinned to the limit, and infinities clip the same way. In-range values pass through untouched. A test should feed buffers whose lengths are below, exactly at, and above a multiple of 64. They should contain NaN, ±inf, out-of-range values and in-range values, and the test should compare against the old per-element rule.